The device parameter strip handles its averaging-count and smoothing fields through two separate pairs of near-identical handlers, one pair for pressing Enter and one for the up/down arrows. The only real differences are the lower bound (averaging starts at 1, smoothing at 0), the upper limit, the page code sent, and the stored value. This duplication invites the two fields to drift apart when one is fixed and the other is not. I want both fields governed by one shared set of rules, with no change in what a user sees or what gets sent to the page.

Today the dialog has OnAvgEnter and OnSmoothEnter. Each parses its line edit's text with ParseInt against a range. Averaging uses 1 to kMaxAvgCount and smoothing uses 0 to kMaxSmoothness. If parsing fails, the box is reset to the stored value. If it succeeds, the handler calls SendToPage with 1 or 2 and then stores the number. OnAvgStep and OnSmoothStep add the step to the stored value and return silently if the result leaves the range. Otherwise they store it and update the box text only when SendToPage reports success. The two pairs differ in exactly five things: the line edit, the page code, the upper limit and the member being updated, plus the lower bound.

The lower bound maps one-to-one onto the page code. Code 1 (averaging) starts at 1 and code 2 (smoothing) starts at 0. So I can derive the low end from the kind instead of passing it separately. That keeps the parameter list shorter, and the call sites cannot pass a bound that contradicts the kind. I'll write a one-line comment in the header next to the declaration so the link between kind and lower bound is recorded. The shared functions become OnCountEnter(box, kind, high, value) and OnCountStep with the same arguments plus the step. The value is passed by reference so it writes straight back into avgCount or smoothness.

I considered a small struct describing each field, or a pair of member objects. That is more machinery than two fields justify. Lambdas in the constructor already capture this, so passing avgBox_, kMaxAvgCount and avgCount at the call site is direct. The member initialisation order matters here. avgArrows_ is built after avgBox_, but the lambda only reads avgBox_ when it runs, not when it is constructed, so the order is harmless. The same holds for the returnPressed connections, which run after every member is constructed.

The existing behaviour has to survive exactly, including its quirks. In the step path, the value is stored before SendToPage is called, and the box is updated only on success. So a failed send leaves the stored count ahead of the displayed text. In the enter path, SendToPage's result is ignored and the value is always stored. The unified helpers keep both orderings as they are, because this work is a consolidation, not a behaviour change. Step bounds are inclusive on both ends, so stepping down from the minimum or up from the maximum does nothing.

The header needs the four old declarations replaced by the two new ones. Nothing else should call the old private handlers, but a quick search for OnAvgEnter, OnSmoothEnter, OnAvgStep and OnSmoothStep will confirm that before I remove them. The header must also know QLineEdit, which it probably already does because the members are of that type.

A test should cover both fields through the real signals. Entering an out-of-range value restores the previous text. Entering 0 is rejected for averaging but accepted for smoothing. Stepping at each bound is a no-op. A valid step sends code 1 or 2 with the new number and updates only the matching box and member, so the averaging arrows never touch smoothness and the smoothing arrows never touch avgCount.